When the data server saves devices.cfg and then looks at the file again to learn what it wrote, a change that another program makes right after can look like the server's own write and be missed. The update should report what it actually left in place.

Today UpdateDeviceList either writes the formatted list through WriteFileAtomically or, when the text matches the bytes it read, returns true without writing. Either way the caller learns only success or failure. A watcher that wants a baseline therefore has to stat the path afterwards, and that can pick up a file another writer put there in the meantime. I will pass an optional FileStamp pointer through the call. On the unchanged path it gets reading.stamp, the stamp of the list that stays. On the write path WriteFileAtomically fills it from the replacement's stamp. That stamp is taken by fstat on the temporary's descriptor before the rename, not by a stat of the path afterwards, so it cannot belong to someone else's file.

A forward declaration of platform::FileStamp keeps the header light. The parameter defaults to null, so existing callers are unaffected. On failure the stamp is not set. CDevicesConfig::Save forwards it, and the server's list watch probably needs to be built from it, which still needs a look. A test should cover three things: a save followed at once by a foreign write is seen as a change, an unchanged save reports the stamp it read, and a failed write leaves the stamp untouched.